Reading the numeric Kavra-Callback or Kavra-Error header builds two formatted error messages on every request, even when the header is present and valid. Messages should only be built when a check fails, because this runs on every bridge call. The error texts must stay the same.

`callback_header` hands its lookup to `text_header`, which takes its missing-header and not-a-string messages as arguments. So both `fmt::format` calls run before anything is checked, and each allocates a string that is thrown away on the success path. Then it unwraps the result and passes the view to `parse_decimal_u32`. Making `text_header` take lazy message builders would touch its other callers for no gain. The checks are short, so I'll do them inline here: `find_header` for presence, `is_visible_ascii` for the value, then parse. Each message is formatted only inside its failing branch. I still need to confirm that `text_header` does exactly these two checks, so behaviour does not drift. I'll also add a comment saying which headers this serves.

A test should cover the three failure cases and pin their exact texts: header missing, value with non-visible characters, and a non-numeric value. It should also check that a valid decimal value round-trips as the same `uint32_t` as before.